When a firmware update is started on a trip unit that still runs its firmware, its bootloader never starts. The update then fails after the echo's time-out, and the user reads only the texts suggesting a loose cable. The real cause is usually that the firmware has to be deleted first. The failure texts should say so in this case. A device whose bootloader did answer and then went silent should keep the cable texts.

Today both failures end the same way: in ComError, with the timeout texts t28, t26, t29, t30, t31 and t32 in the monitor. The case where the bootloader never echoes looks like the case where the first data record's answer never comes, so the user cannot tell them apart. The loader probably does not keep track of whether the bootloader ever answered. I want it to record that and to expose it, so that an echo time-out puts a text about deleting the firmware first in the second place, instead of the loose-cable one. The texts t29 to t32 stay, because a bad cable is still possible. The data layer can read the same fact to give a refusal reason for a finished update. The demo path then changes with it: the demo device that holds its firmware now reports t28 and t10800 rather than the whole cable sequence. Telling the two cases apart by how long the failure took would be fragile. A flag set on the first answer is clear.

The new test makes the simulator keep running its firmware, uses iCommMode 3 and waits past EchoMs. It checks that nothing was echoed, that the last state is ComError, that the last six monitor entries are t28, t10801, t29, t30, t31, t32, that the loader reports that the bootloader never answered, and that nothing was updated. The silent-device test gains the opposite check: its bootloader did answer, so the flag is false and the cable texts remain.